The desk session has no way to show a chart of the result of the command that was last run, because it never remembers which command that was. Users who run a command and then ask for its chart need the session to know the command's caption. When no chart can be drawn, the page also needs its own message for that case, sent with the other UI texts in the catalog JSON, so the front end never has to hard-code it.

Today `Session::RunCommand` checks the index against `Commands()`, takes a reference to the chosen `Command`, and hands the work to `Replay` with a `ResultPane` built from `text2`. Nothing about which command ran lasts past that call. So any later step, such as working out a chart for the last result, cannot know which command produced the pane text. The fix I want is to set a `caption_` member from `command.caption` right after the bounds check and before `Replay`. That way a command that throws or fails inside `Replay` still counts as the last one attempted. I am storing the caption, not the index, because the caption is what a chart plan would key on, and it does not depend on the order of `Commands()`. I still need to declare `caption_` in the header, and the chart planning code in "desk/chart_plan.h" needs to read it.

In `CatalogJson`, the `texts` array of name/text pairs feeds `AppendField`. I am adding a "noChart" entry tied to `kNoChartText`, which I expect to be declared in the chart plan header. While doing that I will put the entries one per line, since the paired layout does not fit an odd count well.

Tests should check three things. `CatalogJson` output has a "noChart" field inside "texts" with the expected text. An out-of-range index still returns `Status::kUnknown` and leaves the caption unchanged. A valid `RunCommand` records that command's caption, even when the command's body throws.